When a deck is built from a package, each image is read from the archive as soon as its picture is queued, and it stays in memory until that picture is drawn. Up to 64 pictures can be queued ahead, so a package of large images can hold many megabytes of input at once. Memory use should depend on the largest single entry, not on how many are queued, while small inputs still run far ahead. Also, every file is written on the one thread that names the files, which limits throughput. Writing should run in parallel, and file names, numbers and messages must keep coming out in order.

Today `add` drains the queue only when `pending.size()` exceeds `kDrawnAhead`, which is 64. Nothing else limits it. For package media, `mediaDrawJob` runs `read` at once on the caller's thread and captures the resulting `QByteArray` in the job, so every queued picture holds its whole source image until a drawing thread gets to it. With 64 large images queued, that adds up to a lot of memory. Lowering 64 would fix the large case but slow down the common case of small inputs. So I want a second limit, counted in bytes.

The writer can't know how much a job holds until `prepare` has run, because the read happens inside it. So `add` takes an optional pointer to a byte count, which the caller fills in through `mediaDrawJob`'s new out-parameter, and `add` reads it after calling `prepare`. Each `Pending` records its bytes, and the `Pipeline` keeps a running total. `add` then commits the front entry while the total exceeds `kHeldAhead` (4 MiB), but only while more than one entry is pending. `commitFirst` subtracts the entry's bytes. Allowing one entry alone to exceed the budget is what keeps the bound at the largest entry and avoids stalling on a single huge image. Refusals queued by `queueRefusal` carry zero bytes.

The second part moves the writing itself. `commit` currently calls `writeNewFileWhole` with `encoded.bytes`, all on the ordering thread. Instead, `encode` on the drawing threads writes the bytes into the open folder as an unnamed file, and `commit` only links it in under its number and name. This keeps naming in order while the I/O runs in parallel. `submit` needs the folder and the `SystemCalls` for this, so `add` passes `FOpenFolder` when there is one and `&FCalls`. A dry run writes nothing, because `encode` checks `dryRun`. `encoded` in `commit` stops being const so its file can be moved into `writeNewFileWhole`. Because `Encoded` gains a member, `encode` now fills in the refusal field by field instead of using the brace form.

Lifetime is the sharp edge here. The drawing threads now use `FOpenFolder` and `FCalls`, so they must stop before those are destroyed. It is also better that they stop before `removeCreatedFoldersIfEmpty` checks whether the folders are empty. So the destructor resets `FPipeline` first. Whether a failed write on a drawing thread, such as ENOSPC, still reaches the disk-full handling in `commit` still needs a look. `pending.encoded.get()` sits outside the try that catches `QuizError`, so an exception thrown by the unnamed write could escape that path unless `encode` or `UnnamedFile` handles it. I need to check that before relying on the single-message behaviour.

The tests need two changes. The full-disk test counts write calls to fail after the third file, but writes now happen on several threads in any order, so a count no longer picks a fixed picture. Instead, I'll put each picture's number in its bottom-left pixel, which is the first pixel a bitmap stores at offset 54, and fail any write whose red byte there is 3 or more.

A new test should pin down the byte budget. After ten pictures of 1000 bytes each, nothing should be listed yet, because small inputs are drawn ahead. Then add two pictures of 3 MiB each. After the second, the total goes over 4 MiB, so the ten small ones and "a" are committed until only "b" remains. That means "11.a.bmp" exists and "12.b.bmp" does not until `finish` returns 0.